The C++ sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, long calls are wrapped by hand at arbitrary points, and some continuation lines don't align with the expression they continue. Other one-liners cram several statements together. The whole tree should match the project's automatic formatter output, with no behaviour change, so reviews stop containing whitespace noise and contributors can format without fighting existing code.

In this test file the problems are purely cosmetic. The include list puts <mutex> after <string>, breaking alphabetical order. The HTTP response header concatenation in the fake server has a continuation line indented differently from what the formatter wants. Two calls are split by hand across lines: the crypto_sign_detached call inside FuzzKey's signing, and the brace-initialised release passed to key.sign in signatureFor. The formatter's configuration apparently allows those to sit on a single line, so I join them. I also sort the includes and re-indent the concatenation. I change none of the logic: the signed message, the base64 encoding, the "core" entry lookup and the fields pulled from the manifest all stay exactly as they are.

The other approach the code suggests is to fix only the files someone happens to touch. That leaves the tree half-formatted and keeps the noise in future reviews. So I run the formatter across the updater sources and tests in one pass, including the publishing tool's key code and the updater test fixture. I accept some odd results, such as the lambda body indentation the formatter produces for the packsrecord::change call, rather than hand-tuning against the tool. There is no new behaviour to test. The existing updater and fuzz tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.